The calibrated relevance model now reads words in its own way, separate from the classic ExtractWords with its common-word list, and that extraction has to keep up with long articles and with text that is not in Latin script. The benchmark file measures only ExtractWords, so the cost of the model's extraction is unknown. It should be measured on the same long text as the classic case and on mixed-script text, reporting throughput and word counts.

Today the benchmark builds a long plain text and runs ExtractWords over it with a common-word list of realistic size, reporting bytes processed and a "words" counter. The calibrated model no longer learns or scores from those words. ScoreText, ApplyPendingRatings and the tests now pass the output of ExtractModelWords to it, and one test now expects lowercase words such as "quarry" instead of "QUARRY". So the model's words come from a different routine that takes only the text, and it runs on every rating and every score. Nothing measures its speed yet.

I'll add two cases that share one helper, so the two cannot drift apart in what they count. The first runs ExtractModelWords on the existing LongText(), which gives a direct comparison with BM_ExtractWords. The second runs it on a built text of about 100,000 bytes made by repeating one string of German, Russian, Greek and Chinese sentences. That text has umlauts and ß, Cyrillic, Greek and CJK with no spaces between words, so the benchmark covers whatever handling the multibyte and non-Latin paths need. The loop stops before it would pass 100,000 bytes, so the size is bounded and close to the first case's input.

The helper mirrors the existing benchmark. It keeps the extracted size as the "words" counter, calls DoNotOptimize on the data so the call is not optimised away, and sets bytes processed from the iterations and the text size. The file needs the new header, and its opening comment should describe the added cases. Correctness belongs to unit tests, not here.